When the game ends normally it calls exit without freeing the sound system, and the music callback is still running on the audio thread at that moment. Today this can crash or hang at shutdown. The component the callback uses can be destroyed during exit-time teardown while the callback is still reading it, and other libraries' exit handlers can run under a live callback too. Ending the process while music plays should always exit cleanly with the requested code, whatever the audio thread is doing at that instant.

Right now `component` is a global `std::unique_ptr<Component>`. `Free` closes the device, which waits for the callback, and only then resets the pointer. The normal end of the show never calls `Free`, though. It calls `std::exit` while the device is unpaused and `Callback` keeps locking `c.lock` and rendering through `c.mixer`. Static destructors run during exit, so the unique_ptr deletes the Component, mutex and mixer included, while the audio thread may be inside them. That is a use-after-free, and it shows up as a crash or a hang on an abandoned lock.

I want two things. First, `component` becomes a plain pointer, so no exit-time destructor ever frees it. `Free` still closes the device first and then deletes the component explicitly. Second, I register an atexit handler that closes the device if one is open and zeroes `component->device`. That stops the callback before later exit-time teardown can pull anything from under it. Because atexit handlers run in reverse order of registration, other libraries that registered handlers earlier get torn down after the callback has stopped. I register the handler once, through a function-local static in `Init`, so repeated Init/Free cycles do not stack up handlers. The handler checks both for a null `component` and for a zero device, which makes it harmless after `Free` and after `InitOffline`, where there is no device. I don't call `SDL_QuitSubSystem` there and keep shutdown to the minimum. I also considered just leaking the component with no atexit handler, but that leaves the callback running through other libraries' teardown.

The test should exit with code 0 while music plays, using the dummy SDL driver. It should run several times with varied sleep lengths so the exit lands at different moments of the callback.